The undo benchmark carries its own copy of the Qt benchmark startup code, because the shared entry point gives it no way to release the frame it keeps alive. The shared helper should let a benchmark free such state before shutdown, so this file stops duplicating the startup.

Today this benchmark's main does everything by hand. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, resets frameHolder() and calls benchmark::Shutdown. Apart from the reset, that is exactly what the shared Bench_qtMain template does. The reset has to happen while the QApplication still exists, which is why the file could not use the helper. Resetting after Bench_qtMain returns would be too late, because the application is destroyed on return.

So I give Bench_qtMain an optional plain function-pointer callback that defaults to nullptr. It runs after RunSpecifiedBenchmarks and before Shutdown. A captureless lambda converts to that pointer, so this file passes one that resets frameHolder(). Other callers keep compiling unchanged. On the early return for unrecognized arguments the callback does not run, which matches the old code. The test to keep is that the benchmark still runs offscreen and exits cleanly, with the frame destroyed before the application goes away.